When a control near the right edge of the editor is adjusted, its value pop-up is centred over the control even when part of it then falls outside the window. The EQ gain slider's pop-up is cut off this way, by a few pixels at the default size and more at full size. The pop-up should always lie fully inside the editor. It should keep its designed size and its height above the control, and it should only move sideways as far as needed to fit. Every control's pop-up should behave this way at each supported window size.

Today `showValueLabel` probably centres `valueLabel` horizontally on the control and places it a fixed distance above it. For knobs and toggles the offset is 24 design pixels. For linear sliders, which are `SnapSlider`s with a `thumbImage`, it is 13. The width is 80 or 160 design pixels depending on whether the text is shorter than 8 characters, the height is 28, and all of it is multiplied by `scale`. Nothing in that calculation seems to look at the editor's bounds. A control whose centre is closer to the window edge than half the pop-up's width therefore produces a box that runs off the side. The EQ gain slider is the one that does this: its box would lie 4 pixels outside the window at the default height and 7 at 1248.

My fix is to compute the centred rectangle as before and then constrain its x position so the box stays within `getLocalBounds()`. Its right edge may not go past the editor's width, and its left edge may not go below zero. I prefer clamping to the alternatives the layout suggests. Shrinking the pop-up would break the two designed widths and could clip a text like "Ampliora Pro". Flipping it below the control or to one side would move it away from where users look for every other control. A sideways shift of a few pixels keeps the pop-up visually attached to the slider. I'll clamp the left edge too, even though no control needs it today, so that a future layout change can't reintroduce the problem on the other side. The vertical position stays as designed, since the controls sit well below the top edge.

Rounding is the edge case to watch. Width, height and offsets are scaled and then truncated to int, so the clamped right edge has to equal exactly `getWidth()`, not be off by one. The clamp should run on the final integer rectangle, after scaling and after the text-dependent width is picked. The wider 160-pixel text matters as well, because a long value shown on a control near the edge would need a larger shift.

In the existing `ValuePopUpSitsAboveTheControl` table, I'll add an EQ gain case at maximum value ("24.00dB") whose box is moved in by the 4 pixels that would otherwise lie outside. I'll also write a broader test. It sets the algorithm and gain parameters so that both long and short texts appear ("Ampliora Pro" and "-12.04dB" have 8 or more characters), then opens the editor at heights 624, 600 and 1248. For each of the nine interactive controls it checks four things: the box has the expected size, the box lies inside the editor, its vertical centre sits at the designed offset above the control, and its x is either the centred value or flush with the right edge.

The test should also count the shifted controls, and exactly one shift per height is expected. If clamping started firing for other controls, that would mean the layout or the width rule had drifted, and the test would catch it. Finally I'll pin the full-size EQ gain box to the exact rectangle (944, 949, 80, 28) so that the amount of the shift is checked, not just the fact that the box is contained.